The formulas window tests check a handful of fields by hand. Nothing confirms that every formula input field exists under its expected name and starts with its stored value. Nothing confirms either that typing past a field's allowed length is quietly cut off without a beep. A renamed field or a wrong length limit could slip through unnoticed. The suite should cover all input fields systematically.

The existing tests open the window, check a few start values, and walk through examples such as the fan case. None of them loops over the whole set of inputs. I want one test that iterates from 0 to FormulaInputCount. For each FormulaInput it looks the QLineEdit up by formulaInputName, fails with that name if the field is missing, and compares the field's text with formulaFieldText applied to a default FormulaInputs value. Using the same naming and formatting helpers the window relies on keeps the test aligned with production code, which is better than a hand-written list of field names. It probably needs a similar per-table check in the setup dialog tests.

For lengths I pick representative fields rather than every one: FREQ, POLES, PF5, EFF5 and GPM. Each has a typed string one or two characters too long and the kept prefix it should end up with. A field may sit on a hidden page, so I call showPageOf first, then give it focus, select all so the old text is replaced, and type with QTest::keyClicks. The test should pin down that the text is truncated and that m_messages records zero beeps over the whole run.